Every validation run measures the size of the whole document before it starts, only to set its work budget. Most checks finish well inside the fixed base budget and never need the per-size allowance, so that full pass over the tree is wasted, and it costs most on large documents. The size should be measured only when a walk actually uses up the base budget. Limits and results must stay unchanged.

Right now `validate_document` and `validate_decoded_document` call `schema_document_size` up front and pass the result to `set_document_size`. That sets `work_limit_` to `limits::schema_work_base` plus a saturating per-unit allowance, and sets `work_left_` to match. `charge` takes work off `work_left_` and marks the state exhausted once the budget is spent. So the size is always computed, even though only walks that outrun the base ever care about it. I will keep a callable that returns the size. The fast path in `charge` stays inline. When `units` exceeds `work_left_`, a slow path runs: the first time, it clears the callable with `std::exchange` and calls it, rebuilds the limit using the same saturation logic, keeps the work already used (limit minus left), and retries the charge. If the retry fails, or no callable was ever set, it falls back to exhaustion as before. This keeps the end budget the same as the old eager version. The cost is that `charge` loses `noexcept` and the header needs `<functional>`.

Edge cases: the size is asked for at most once. A state built with no callable keeps just the base, as it did before. The subtraction for `used` cannot underflow because `work_left_` never exceeds `work_limit_`. The callers' lambdas capture the tree by reference, which holds only because the state lives no longer than those functions. Tests should check three things. First, a small document never calls the size function. Second, a walk that goes past the base succeeds when the allowance covers it and sees `work_limit()` grow. Third, exhaustion still happens at the same total as before.